A table has a background style, but it cannot hold a background picture of its own. Only individual cells can hold one. When a document is saved, the table's "BackgroundImg" property is always left out. When a document is loaded, any picture stored there is thrown away. The fix should let a table keep its own picture. That picture must survive both binary and text saving, and it must be drawn behind the cells (under any cell picture) and in the spacing between cells, both on screen and in print. That gives tables the same background behaviour cells already have.

Right now the table's properties object declares "BackgroundImg" with a reader that discards whatever it is given, no writer, and a stored flag of false. A table's picture can never be written, and one found in a stream is silently dropped. The cell's properties object already does the full job inline. It reads the remaining stream, treats the first byte as the length of a class name, creates a graphic through CreateGraphicOfClassName, loads the bytes that follow, and keeps the result only if it is not empty. Its writer reverses this, clamping the name length to 255. The table needs exactly this format, so the obvious move is to reuse it rather than copy it.

I'll pull the cell code out into three free helpers. ReadPicture returns a unique_ptr to the graphic, or nullptr when the data is short, the class is unknown, or the picture comes out empty. WritePicture writes the length byte, the class name and the bytes. DefinePicture registers the binary property, taking the current image (which may be null) and a callback that receives a successfully read picture. The stored flag stays "image && !image->GetEmpty()", as it is for cells today. The reader calls the callback only when ReadPicture succeeds, which keeps the rule "a picture that cannot be read is left out, the owner keeps its colour." The cell then becomes a one-line call that passes a lambda to SetBackgroundImage. This is better than giving table and cell each its own copy, because the format lives in one place and the two owners cannot drift apart.

For the table, the callback has a choice of setter. The new public SetBackgroundImage on TVLTableItemInfo records an undo step when an editor is recording, and that is wrong during loading. So I call StoreBackgroundImage directly with a null edit and row, column and item number all -1. StoreBackgroundImage now treats row and column both negative as "the table itself" and works on FBackground, creating it when needed. The getter passes GetBackgroundImage(), which is null when there is no FBackground, so the writer is never called on a null image.

Several edge cases matter. A stream of zero bytes, or a name length that uses up all the data (the check is "1 + n >= all.size()"), must return nothing and must not touch the owner. I keep that comparison exactly as it is. An empty loaded picture must also be dropped rather than stored. One subtlety is the capture: the table lambda captures a pointer to T rather than this, which matches how the cell side captures the cell pointer. The writer lambda captures the raw image pointer, so it relies on the image staying alive through saving, just as the cell version already did.

Elsewhere, the table item gains storage for the background, painting of it in Paint/Print/DrawBackgroundForPrinting under cells with no colour and in the spacing, and GetTableBackground, which keeps the background's item style in sync with BackgroundStyle. All of that lives outside this file. The table's declaration of "BackgroundImg" reading no picture will probably still need a look for older documents, but those had no table picture to read anyway.

A test should save a 2×2 table with a stretched table picture and a tiled picture in one cell, once in binary and once in text form. It should reload the table and check that the table picture is present with its width, the style is kept, the cell picture is kept, and an untouched cell has no picture. It should then paint and print the table and check pixel colours: the table colour under a plain cell and in the spacing, the cell's own colour on top, and white just outside the table's width.